At a full server, eviction decides whether a download is still making progress from the bytes the server wrote on it. That misleads. A reader that takes only a trickle still gets a queue of megabytes written at once, so it can look like a busy transfer. A download whose peer has stopped for a few seconds, such as a phone whose Wi-Fi stalls, can also be closed to make room for a newcomer. The peer watch should report how many bytes the peer has actually acknowledged lately, fading with age, so eviction can judge progress by what reached the client.

Today GCDAsyncSocketPeerWatch::look reads the C library's tcp_info with getsockopt(TCP_INFO) at most once per kLookInterval. It reports when the peer last took data, and it uses SIOCOUTQ to say whether the send queue is empty (caughtUp). It says nothing about how much the peer has taken. The eviction side only has sentLately, which counts what the server handed to the socket. With a deep socket buffer that number is high even when the peer barely reads.

The kernel already keeps a running count of acknowledged bytes. In its record it sits just past the fields glibc's tcp_info declares, after the pacing rate and max pacing rate. I want to wrap tcp_info in a local struct that appends those three 64-bit fields in kernel order. A static_assert will check that pacingRate starts exactly at sizeof(tcp_info), with no padding. I'll pass the whole struct to getsockopt and keep the existing minimum-length check on tcpi_last_data_sent. I'll read the acked count only when the returned length covers the whole struct. Older kernels return less, and then takenLately stays at -1, which is what the header documents for "the kernel does not count them". The alternative is to subtract SIOCOUTQ from what the server wrote. That would need the caller's write totals, and the kernel already has the exact answer.

The faded value works like this. At each real look, the previous total is multiplied by exp(-(now - takenAt_)/fade), and the bytes acked since the last look are added. This means bytes taken between two looks count as taken at the later one, which the header should say. The elapsed time is clamped at zero so a clock step backwards can't make the total grow. The delta uses acked - min(acked, acked_) so that a counter that appears to go down adds nothing instead of wrapping around. watch() resets acked_ and taken_ for a new descriptor. takenAt_ needs no reset, because taken_ is zero, so any decay applied to it is harmless. look gains a fade parameter so callers choose the window, and every caller has to be updated. The cached result returned inside kLookInterval is unchanged.

HTTPEvictionFacts needs a takenLately field, and the eviction rules should use it. There is a least-rate floor and a paused-within window, so that a download paused for about three seconds outranks a flood of half-requests. Tests should cover that pause for both silent and half-header floods. The existing slow-download test should wait until the server end is waiting for room, not for a fixed queue depth, since the queue size the kernel gives each socket can vary.